When the system keychain is locked, or its daemon is not running, at startup, the space that should have connected stays unconnected. The window shows no reason, and the only way to recover is to restart the app once the keychain is back. A missing default collection is logged as if the space simply had no token. The daemon can also stop and start again while the app runs, and calls that touch the keychain should then work without a restart. The window should say why a space is unconnected. Choosing that same space again should retry once the keychain answers, without pairing again.

I start from what the start does today. It restores the connection, and if the keychain is locked the space stays unconnected. The existing SwitchWhileTheKeychainIsLocked test shows that this case already writes a WARN line to the log saying the space is not connected because the keychain is locked. The session view only reports connected as false, so the window has nothing to show the user. Selecting that space again probably does nothing useful either. Nothing in the session path treats a second switch to the same, unconnected space as a chance to read the token again. The user is left with a restart.

The missing-collection case needs care. The keychain tests show that with no collection, a read succeeds with no value, so the start cannot tell "no token stored" from "nothing could hold a token". That is why I am adding keychain_collection_present in the keychain layer, failing with the no-default-collection kind. The start can then log an ERROR naming the missing collection instead of the "aucun jeton dans le trousseau" line.

For the retry I am reusing switch_space with the current id rather than adding a new command. The window already calls it, and calling it on a connected space should stay a no-op that returns the same view as get_session. If the space is unconnected and the keychain still refuses, switch_space returns a "keychain" error envelope carrying the same message as the view. Settings memory must stay unchanged, and no sync pass may run. Once the keychain answers, it connects with the stored token, starts watching, and runs at least one pass. The session view carries the refusal as a keychainError field when the start left the space unconnected for a keychain reason. It must be absent for a space that simply has no token, so the window does not blame the keychain wrongly.

Edge cases sit around the daemon itself. The "gone" message talks about nothing answering on the session bus. If the daemon stops and starts, a connection kept from before could be stale. I want the first call after a restart to succeed even when no call happened while the daemon was down. That applies to a disconnect that deletes the token and to a connect_with_token that writes a new one. While the daemon is down, disconnect must fail with the "gone" message and leave settings alone.

I need a second message for the locked case. It explains that the unlock prompt could not open or was refused, and it ends with the same README hint as the "gone" message. Other parts of the project still need a look: the session view serializer, the start path that records the refusal, and how the retry clears it once connected.

The tests run inside the own-keychain child, so the parent test KeychainStartedAgainOrUnlocked runs each named case and checks that it passed. I share the retry scenario in a helper, retry_after_start, that takes the refusal message and two hooks: one to lock or stop the keychain, one to unlock or start it. It checks the view before, the refused switch with no pass and unchanged memory, the successful switch with the token and watching, and the idempotent repeat. DisconnectAndConnectOnceTheKeychainIsBack covers the daemon restart. The locked-switch test gains checks for the field being present, then absent for the token-less space.